When an exercise file holds a field that is too long, the damage message reads badly. Fields named in the plural come out as "the tile instructions is longer than …", which is ungrammatical. The limit is also printed as a bare number such as 32767 or 65535, with no grouping, so it is hard to read at a glance. The messages reach teachers directly, so they should read as plain English: "are" for the instructions and "is" for everything else, with limits written the English way as 32,767 and 65,535.

Today the field reader builds its overflow message as "%1 is longer than %2 characters." and fills in what.text() and QString::number(maxChars). Every field therefore gets "is", and the limit appears with no separators. The same bare-number formatting shows up in the mix-gap parser's own messages, "the word of … is longer than …" and "the text is longer than … characters at …". Names such as "the tile instructions" and "the mix instructions" are plural. Once they go into the "is" template, the sentence is wrong.

In the field reader I'll move the message into a small helper in the anonymous namespace. It picks "are" when the field's format string ends with "instructions" and "is" otherwise. Keying on that suffix is enough for now because, as far as I know, the instructions are the only plural names passed to next(). A general plural flag on What would be cleaner in principle, but it would mean touching every caller to say nothing new. The numbers I'll format with QLocale(QLocale::English).toString, so 32767 becomes 32,767. Pinning English matters here: the system locale could otherwise produce "32.767" or a narrow space on a tester's or teacher's machine, and the wording is English anyway. The two mix-gap messages that format limits themselves need the same QLocale call. Their verbs are already right, since "the word of" and "the text" are singular.

One edge case is the test that grows every field one past its limit. The test has its own table of field names, so it can't see what the reader decides. It has to derive the verb the same way: check whether the name ends in "instructions", then expect " are/is longer than N characters." with the English-formatted limit. To catch a regression to the old wording directly, it should also assert that the message never contains "instructions is". For limits under 1,000 the formatting adds no comma, so nothing changes there. Deriving the expected text from the same locale call keeps the test right either way.

The exact-string expectations elsewhere in this test file then move to grouped figures. These are the huge-word and huge-question cases ("word 2 of 2 is longer than 32,767 characters.", "question 1 of 1 is longer than 32,767 characters.") and the mix-gap total-text case ("65,535 characters at word 3 of 3."). The test file needs QLocale included. Other readers that build their own "longer than" strings with QString::number still need a look so the wording stays consistent.

Overall, the tests should pin down three things: the verb agrees with plural instruction names, limits appear in English digit grouping, and the partial data recovered before the damage is unchanged.